When zentova runs a calculation with --report, it prints readings as a human-readable line per frame, for example "t = 0.150   frames 10   21450 steps/s   mean kinetic energy 1234.5 per particle". That line is padded and carries units, so anyone who wants to chart or analyse the readings has to write a parser. I want a --report=csv style that prints a header naming the columns, then one comma-separated row per frame. Every field should be a bare number that a spreadsheet or data-frame reader takes without cleanup. An unknown report style should be refused with a message naming it, before any output file is written.

Today --report makes the calculation print a formatReadings line for each frame. It has time, frame count, steps per second and mean kinetic energy per particle, padded and labelled for a person to read. The existing test ReportOptionPrintsEveryFrame checks that with 900 steps there are three such frames. The only style is text, so tabular consumers have nothing stable to parse.

I'll add a ReportStyle choice of Text or Csv next to formatReadings in the readings header. The column names go in a single ReadingsCsvHeader constant, and there is a formatReadingsCsv that gives one row with no line end. I'm keeping these separate rather than adding a mode flag to formatReadings. The text line's padding and units are exactly what CSV must not have, so sharing the formatter would only add branches. With the header in one constant, the printer and any documentation can't drift apart. The column names spell out the units, for example steps_per_second and mean_kinetic_energy_per_particle, because the fields themselves carry none.

The option parser probably needs to accept --report=csv next to bare --report, and reject any other value. The refusal must come before the calculation starts, so no history file is created. The error text should quote the argument as given, for example "--report=xml", so the user sees what was wrong. I still need to check where the history file gets opened relative to argument validation. Each field has to be whole, with no spaces and no trailing unit. The numbers have to be written so a strict parser consumes every character.

The test runs the real executable on a small saved project with 900 steps and seed 5. It checks the exact header line, then reads every row. Each field must parse completely with std::from_chars, which catches stray spaces or units, and each row must have exactly four fields. Time must be close to 0.015 times the row number, frames must equal the row number, and steps per second and mean kinetic energy must both be positive. There must be exactly three rows. Then it deletes gas.his and runs with --report=xml. That run must exit nonzero, name --report=xml on stderr, and leave no gas.his behind.